The logo test in tst_HelperRoutines breaks now that the server limits kovar.pkg_kovar_set_empresa to companies the session's login belongs to. That function also refuses a company that does not exist. The test must still reach every company value it uses, including ones no login has or that do not exist, so that session::LogotipoEmpresa is checked across all of them.

logotipoEmpresa sets the logo on company 1 as admin. It then picks the data row's company on the host session with select kovar.pkg_kovar_set_empresa(company), reads session::LogotipoEmpresa, and resets to company 1. Some rows probably use a company outside the host login's list, or one with no row at all. With the server now checking membership, that call fails before the image is read. So the test no longer reaches the "no logo" case that an invalid expected size stands for. The other tests that moved from company 3 to 2 suggest the same restriction.

I don't want to widen the host login's companies just for this test. Setting the value directly with set_config('kovar.empresa', ..., false) gives LogotipoEmpresa the same setting the package would write, without the check. I still need to confirm that the package reads kovar.empresa under that exact name. The reset to company 1 can keep using the package, since company 1 is allowed. A comment explains why the setting is written directly. The test should still show that a missing or foreign company yields no logo.